Report pages can only use the logo that ships with the program, and dealers have no way to put their own logo on the pages. Dealers should be able to choose a logo in setup and have it show on the pages. When no logo exists, an old copy left in an output folder must not keep showing, and the pages should not refer to a picture that cannot be read.

Today prepareFolder looks only for "sign.data" in the program folder. If that file exists, it copies it beside the pages as "mivra.bmp". If it doesn't, it returns true and does nothing. That leaves any earlier "mivra.bmp" in the output folder, so a stale logo can keep appearing. The header also has no way to know whether a usable logo is present. I'll ask dealer_logo::source for the path, which is the dealer's chosen logo or the delivered one. When that path is empty, I'll remove the copy in the folder instead of leaving it. I'm also pulling the name "mivra.bmp" into one shared LogoName constant so the copy step and the check use the same name.

For the check, hasLogo runs a QImageReader with the format decided from content. Going by content matters because a dealer can pick a JPEG or PNG, and the file is still named .bmp. A file that merely exists but can't be read then correctly counts as "no logo". Reports::composePage has to set head.logo from hasLogo. Tests should pin three cases: the copy gets removed when no source exists, a readable image of another format sitting under the .bmp name counts as a logo, and an unreadable file does not.